Every benchmark that needs the large record builds it through the same helper, but the helper only makes big.rec. Two of the benchmarks then write their own name.txt, the file holding tracel's prompt answer, with identical copy-pasted code. Each of the three benchmarks also repeats the same genrecord-failure check and error message. This duplication makes the benchmarks harder to keep consistent when the setup changes. The shared setup should produce everything the benchmarks need, the record and the prompt answer, and should report a genrecord failure in one place. The measured behaviour stays as it is.

Today make_big_record creates a temporary directory under /tmp, runs GENRECORD with 99999 samples into big.rec, and returns the directory, or an empty string if std::system reports a non-zero status. BM_TracelLargestRecord, BM_TracelAgainstCat and BM_ReadLargestRecord each check for the empty string and call state.SkipWithError("genrecord failed") themselves. The two tracel benchmarks then open dir + "/name.txt", write "big.rec\n" and close it. That gives three copies of the failure handling and two copies of the name file setup.

I want the helper to own all of this. It takes the benchmark::State, calls SkipWithError with the same "genrecord failed" text when generation fails, and otherwise writes name.txt next to big.rec before returning the directory. The callers shrink to an early return on an empty result. Another option is to keep the helper pure and add a second helper just for name.txt. That keeps the two-step sequence in every caller, and so it still leaves room for them to drift apart. Passing the state in costs the helper its independence from the benchmark framework, but every caller is a benchmark, so that is acceptable.

BM_ReadLargestRecord never reads name.txt, so it now gets a small unused file. That is harmless, and the folder is still cleaned up by remove_folder, which probably deletes the directory with its contents. I should check that remove_folder really removes the whole directory, extra file included. The fopen result is still used without a null check, the same as before, so a failure to create the file behaves as it always has. Each tracel benchmark still builds name_file as dir + "/name.txt" for run_in, and that must match the path the helper writes. The header comment on the helper needs to mention name.txt and the marking of the benchmark as failed.

To verify, I run the suite normally and expect the same counters and timings as before. I also point GENRECORD at something that fails and confirm that all three benchmarks report "genrecord failed" and do not go on to run tracel or read_record.